The stats report builds its row labels, such as "chain of N hits" and "gap … of N games or more", with the project's printf-style format helper. That means casting every count to unsigned long long and keeping each % specifier matched to its argument by hand, which is easy to get wrong. The labels should be built with type-safe formatting, with the printed text unchanged, and the same should hold for the other places in the project that use the helper.

Today addChainRows and addGapRows label their rows through format() from stats/text_format.h, a printf-style helper. Each std::uint64_t goes through static_cast<unsigned long long> so that %llu matches it, and the plural suffix and the "which" name are passed as %s. Nothing fails now, but each call depends on the specifier and the cast agreeing. A later change to a counter's type, or a mismatched argument, would compile and then print garbage or read past the arguments.

I'll use fmt::format with {} placeholders instead. fmt deduces the types, so the casts go away and a mismatch becomes a compile-time error. The duration helper in the headless progress code moves the same way, with {:02} standing in for %02llu. Once every caller is moved, this file can drop its include of stats/text_format.h. I still need to check whether any other code uses that header before deciding whether to remove it, and the build has to link fmt for the stats code. I'm not wrapping fmt in our own format(): the point is to lose the varargs interface, and a second wrapper would hide what fmt already gives.

The edge cases are the output. "hit" must stay singular only for k == 1, and the last row must still read kChainRows + 1 followed by "hits or more". The gap rows keep the exact wording "gap {which} of {n} games or more". Passing a const char* for which formats as a string under fmt. A test should pin the full label text for k = 1, for a k greater than 1, for the overflow row and for a gap row, so that any drift in the wording shows up.